The attributes a control holds for the program, whatever displays it, are handled separately in each backend, and the copies have drifted apart. These are callback and callback data, label text, text and label fonts, default value, shortcut key, tab position, maximum entry length, and any attribute stored without acting on it. The headless backend copies a null label or font string straight into a std::string, while the Qt backend treats null as empty. Setting and getting these attributes should behave identically in every backend, including the error returns, so that headless tests reflect real behaviour.

Today the headless backend's SetCtrlAttribute handles callback data, the callback pointer, label text, the fonts and ATTR_DFLT_VALUE inline. It passes everything else to setCtrlInt, which handles tab position, shortcut key and maximum entry length, and stores unknown attributes in c.extra. The Qt backend splits the same work in a slightly different way. The two have already diverged: headless assigns v.s directly into label, textFont, labelFont and defaultText, while Qt guards each with `v.s ? v.s : ""`. The headless control also calls the field label where Qt calls it labelText. Panels already solve this with setPanelData and getPanelData in this file. Controls should follow the same pattern.

I'll put the shared fields in a control data struct that both backends' controls derive from. Next to getPanelData I'll add a setter and getter that own these attributes and their error rules. ATTR_DFLT_VALUE is rejected for command buttons. For text kinds it goes to defaultText, otherwise to defaultValue. ATTR_MAX_ENTRY_LENGTH is accepted only for text fields and boxes, not text messages, and I'll give that rule a small local helper. The getter also reports ATTR_CTRL_KIND. Anything unrecognised is stored in extra on set and read back from it, yielding 0 when it was never set. An alternative is a virtual hook per backend, but plain shared functions that the backends fall through to keep the display-specific work where it is. It also matches how panels already work.

Backends still need to act on some of these attributes, so they keep their own cases and delegate only the storage. In Qt, tab position must still call updateTabOrder after storing. Maximum entry length must propagate a rejection from the shared setter before calling setMaxLength on a QLineEdit. Label text and fonts must still update widgets after the value is stored. Qt's setCtrlInt and getCtrlInt need the full AttrValue or the raw out pointer rather than a bare int, so the shared code can read strings and pointers. Each backend's default case becomes a return of the shared result. The headless control field is renamed to labelText, and NewCtrl uses it. The get paths in both backends still need a look so they route to the shared getter the same way.

Tests should check that a null label or font string reads back as empty, and that the default value on a command button returns UIE_BAD_ATTRIBUTE for both set and get. Text kinds should round-trip default text and numeric kinds default value. Maximum entry length should be rejected on a text message and accepted on a string field. An arbitrary attribute should read back as 0 before being set and as the stored value after. These checks should give the same results from both backends.